The console's input and output are built on C++ iostreams, and test sessions run on string streams that have to be tied by hand so a prompt gets flushed before a read. The game's console type is moving away from streams. The in-memory game session used by tests has to move with it. It should still capture everything written, including output not yet flushed, and still feed scripted answers.

Today GameSession holds an istringstream built from the answers and an ostringstream. It ties one to the other in its constructor, because the real console flushes before every read. takeOutput reads out.str() and clears it. Console now takes a ConsoleReader& and a ConsoleWriter&, and each read flushes the output by itself, so the manual tie is no longer needed. I'll keep the answers in an `input` string and the output in an `output` string, and build the reader and writer from them with memoryReader and memoryWriter. Member order matters here. Both strings must be declared before `in` and `out`, and those before `console`, so that each is constructed before anything refers to it.

Because the reader and writer point into the session's own strings, a copy or move would leave them pointing at the old object. So I'm deleting copying. takeOutput must flush `out` before exchanging `output`, or buffered text would be lost. Tests should pin down that unflushed output still comes back from takeOutput.